The write benchmark says every feed is rewritten over an existing file, as in a repeated batch. Each timed pass, though, starts while the previous pass's writes may still be dirty in the page cache, so what gets measured is not a later rerun. The timings should reflect overwriting feeds that are already settled on disk.

Right now the benchmark loops over runs + 1 rounds and, in each round, over three modes: in-place overwrite, temp file plus rename, and the synced variant. Each mode starts its steady_clock timer right after the previous mode ends. In the unsynced modes the earlier writes are probably still dirty in the page cache, so the next mode overwrites or replaces pages that are not yet on disk. Writeback from the earlier pass can also overlap the timed window. A real repeated batch runs hours later, when those files have long been flushed, so the numbers favour the unsynced modes unfairly.

The simplest fix is to call ::sync() before each mode's t0 and keep it outside the timed span. Syncing only the output files would mean tracking descriptors, and the whole filesystem is what settles after hours. I need to make sure the header comment says the existing files are already on disk. I'll also check that unistd.h is included.